When an output script cannot be created or fully written, or an input file cannot be opened, the error messages say only that it failed. Users need the system's reason, such as disk full or permission denied, to fix the problem without guesswork.

Today ScriptSink only keeps a boolean ok_. The first failed Append in FlushBeforeLastLine or Close clears it. A failed file_->Close() also clears it, even after an earlier write already failed. By the time ScriptFile::Close reports false, the errno-like cause is gone, because later calls (the close, the rename, RemoveFile) may overwrite whatever LastError held. So I need to capture the error number at the first failure. I route all three failure sites through one Failed() helper that records file_->LastError(). I only call it on close when ok_ is still true, so an earlier write error isn't masked by the close's.

Open must reset error_ along with ok_, because the sink and its buffer are reused across scripts. ScriptFile then chooses between the sink's error and env_->LastError() after a failed rename. The callers in ParseFileList pass it to diag.Reason. Tests should check that the first write error is kept when close also fails, and that reopening clears it.